When "(Add  Edit)" in Notebook starts the Editor and closes, Notebook writes the "view closed" signal ("3"). Tavrino, which is waiting since it started Notebook, stops waiting before the Editor saves. Today's new records then never get loaded there. Notebook should leave that signal for the Editor to write.

Right now btn_Click for index 0 starts the Editor, sets PositionsSaved to "1" and calls close(). closeEvent then always calls common::WriteViewClosed, so ediset becomes "3". Tavrino probably treats that as the end of its wait, and the Editor's later "2" comes too late. The Editor already writes the signal itself when it saves or closes, so Notebook should stay silent in that one case. I'll add an editorStarted_ member, set it just before close() in the Add/Edit branch, and skip WriteViewClosed in closeEvent when it is set. Every other way out still writes "3". The branch that returns early when the Editor cannot start leaves the flag unset, so nothing changes there.

The existing test expects "3" and must flip. It should seed ediset to "0" and check that it stays "0" after the click. It also checks that the positions are still saved: after moving the window to (30, 150) it expects lpo to be "450", and ended should still fire exactly once.